The export/calling-convention preprocessor block at the top of the public VARDOF header indents its nested directives after the hash, which doesn't match the project's formatting style. Reformat it so directives sit flush at column zero, and leave the resulting macros unchanged on every platform.

The block decides VARDOF_CALL and VARDOF_API. On _WIN32 it uses __stdcall and switches between dllexport and dllimport depending on VARDOF_BUILDING_LIBRARY. Elsewhere it leaves VARDOF_CALL empty and uses default visibility when building the library, and nothing when consuming it. Each nesting level is currently marked by spaces between the # and the directive name. That is probably inconsistent with how the formatter configured for the project handles preprocessor directives, so running it would keep rewriting the block. I'm aligning the block with that style rather than reconfiguring the formatter, which would affect every other file.

This is purely whitespace. The #if/#else/#endif nesting, the conditions and the macro bodies stay exactly as they are, so there is no behavioural change and no other file needs touching. The main risk is mismatching an #else or #endif once the indentation no longer shows the nesting. I'll recheck the pairing and make sure both a Windows build and a non-Windows build still compile, in both library and consumer mode.